When the backup store is read back, each item comes out as an index, an offset, its sections and its commit state, with nothing to identify it. Callers that need to match a stored item to its object must decode the header bytes themselves. Each item should carry its name: the first identifier of its header's filename, without the '-' padding. An item with no header gets an empty name.

StoreStreamReader::next gathers the records of one item into a StoreItem and turns each section-type record into a StoreSection. It never looks inside the header payload. The header puts h_filename at byte 132. It writes id1 cut or padded with '-' to 40 characters, then a comma, then id2. So I can take the name from the first kStoreRecordHeader record's payload. I read at most kCXFileHeaderIdChars bytes from kCXFileHeaderFilenameOffset, stopping at a NUL, cut at the first comma and strip trailing '-'. Those constants and MakeCXFileHeader already exist, so I include the header that declares them instead of hard-coding 132 and 40.

I only fill the name while it is still empty, so a later header record never overwrites it. A payload that is too short gives an empty name, with no read past its end. One limit: an id that itself ends in '-' loses those characters, because they look like padding. The new name field also needs a comment on StoreItem. Tests should cover short ids, an id with an inner '-', exactly 40 characters, one longer than 40 (cut), and an item with no header, which gets an empty name.